On staff result sheets, tapping the dimmed area outside the panel should close that sheet. Today this is handled by a separate object attached from outside the sheet, apart from the sheet's own press handling. It should be a built-in sheet option, reliably closing only this sheet.

Right now `openStaffResultSheet` installs a private event-filter object, parented to the sheet, that watches for `MouseButtonPress`. It maps the global press position into the panel and calls `closeResultSheet` when the press is outside the panel's rect or the panel is gone. Separately, `ResultSheet::pressed` hides the input method. So one press runs through two unrelated paths, and the result depends on the filter running before the sheet's handler. Whether `closeResultSheet` acts on just this sheet when several are stacked still needs a look. `closeSheet` is documented to close this sheet and only it.

I would rather the sheet own the behaviour. It keeps an opt-in flag and a `QPointer` to the panel, and `pressed` does the check before hiding the input method. The staff opener then just switches the option on, and the filter class goes away. The edge cases stay the same: a deleted panel counts as an outside press, and the input method is still hidden after a close. The header probably needs `<QPointer>` available. A test should check four things. A press on the dimmed area closes the top sheet but leaves any sheet beneath it open. A press inside the panel does not close it. A destroyed panel still closes on a press. Sheets that never opt in ignore outside presses.